String and memo fields in the module's client datasets, nested ones included, only get their display labels converted for the screen. Their values reach the user unconverted, because DOGetText and DOSetText are never wired to them, and a bound memo writes through AsString, so no OnSetText runs. The text fields should be shown and typed through the owner form's conversions, without overriding handlers a field already has. On screens that take program texts as they are, they should add almost no cost.

Today ConvertFieldTexts walks each client dataset's fields and converts only DisplayLabel through the owner's ConvertByUIKind. DOGetText and DOSetText exist, but nothing in this routine binds them. DOGetText also overwrites Text with Sender->AsString() itself, which is redundant, since the field already hands it the stored text. I'll have ConvertFieldTexts call a new protected BindTextHandlers for each field. It acts only on string and memo fields (via an IsTextField helper) and assigns each handler only where none is bound, so a dataset's own OnGetText/OnSetText still wins. I'd rather do it once per field there than ask each dataset to wire handlers by hand.

For cost, ConvertFieldTexts records in a private screenConverts_ flag whether the owner screen's UI convert kind is 0. When it is 0, DOGetText returns without touching Text, and DOSetText stores the typed text as is, skipping FromUI and the form entirely. The flag defaults to true, and it stays true when the owner is not a broker owner. TDBMemo has to change too: it should show a blob's Text when an OnGetText is bound (otherwise the stored text, since a blob's own Text only says "(BLOB)") and write back through SetText. A test should pin down that a memo on both a memo field and a string field shows the bracketed text from OnGetText and writes through OnSetText. TDBEdit's Text should also be readable as a published property.